When the game is started from a folder without its content, such as the build folder, the start fails by naming the first file it could not find. That misleads the player. Instead it should say that the content (Data.pak, or the Settings and Levels folders) is missing, name the folder it looked in, and explain how to start the game. It should write nothing to the profile.

Today CContentCheck::Run queues every entry of kFixedFiles as a description file and walks the queue. When it is started away from the content, the first lookup fails and the reason names that one file. Nothing in that message tells the player they are in the wrong folder. The cause is the missing content as a whole, not one absent file, so before queuing anything I check whether any fixed file is reachable through ContentExists, which asks the file opener and so covers both Data.pak and loose folders. Only when none is there do I Fail with a dedicated message. If only some are missing, the check still proceeds as before and names the file it missed, which is the right report for a partial install.

The message gives std::filesystem::current_path. If that call errors, I fall back to the wording "the working folder" rather than throwing. The test should start from a folder that holds an empty Settings directory, because a folder by that name is not content. It should pin the exact text, including the canonical path, on stderr and in log.html. It should check that "can't find file" is absent and that no profile.db is created.